When a link in a VRML world points to another world, a failure should be told and the world on screen should stay. This covers a fetch that fails, a target that is not a VRML 1.0 world, and an unreadable URL. The program should go on, and the message should name the link's target. If the linked world opens but has no viewpoint with the name the link's fragment gives, the user should be told that it is shown from where it starts. Once a linked world is shown, reports should be about that world.

Today the report class can only say a link is `Opening` a world. A failure on the world's stream goes through `FetchFailed` or `CheckWorld` and becomes `worldFailure`, which fits the first world of a run but not a link. The host is about to fetch a link's world whole while the current one stays, so it needs lines it can print and keep. I'll add `LinkFailed`, which prefers `LocalFileFailure(url)` over the given reason, as a world fetch does. I'll add `LinkNotAWorld`, which reuses `WhyNotAWorld` on the first `kKeptBytes` of the fetched bytes and returns nothing when they are a world. Both return the printed line, so the host can keep or show it.

When the linked world replaces the shown one, `LinkedWorld` renames the world via `SetWorld`. It clears the per-world state so `BuiltNothing` and the counts start fresh: `worldStart`, parse errors, read-ended, node count, unpack failure and `listed`. `NoViewPoint` covers an unknown fragment. Tests should pin that a failed link leaves the old world and prints "cannot open …", that non-VRML bytes give a line while a world gives none, and that the counts reset after a link.